Printing to standard output and standard error currently issues a separate platform write for every call, with no buffering and nothing to coordinate callers. Programs that print many small pieces pay a system call each time, and output from concurrent callers can be split apart. Standard output should be line-buffered (1024 bytes) and standard error left unbuffered. Output to a missing stream should still be dropped silently, and a write error should still end the call with "failed printing to stdout: " (or "stderr: ") plus the error's display text. The header comment should describe this behaviour, including that buffered stdout is not flushed at exit.

Today `print_stdout` and `print_stderr` both go through `print_to`, which calls a local `write_all`. That function loops on `platform::write_std`. It retries on `ErrorKind::Interrupted`, treats a missing-stream error as success, turns a zero-byte write into a `WriteZero` error, and otherwise advances the text. Every print is therefore at least one system call. Nothing holds state between calls and nothing serialises them, so stdout has no line buffering and two threads printing at once can interleave partial writes.

I want a per-stream writer object that lives for the whole process. Stdout gets a line-buffering policy (`LineWriter`) and stderr an unbuffered one (`UnbufferedWriter`). Each is wrapped in a `SharedWriter` that owns a lock, sitting over a `StdStreamSink` for the platform stream. The retry, missing-stream and write-zero handling should move into that sink. I still need to check that the sink reproduces each of those cases, because the header keeps promising that output to a missing stream is dropped.

The obvious shortcut is a plain function-local static. I don't want that, because its destructor would run at exit and flush the buffer from an exit handler. That risks running after other statics are gone. Instead I hold the writers in a `StaticInstance` that is never destroyed. The consequence is that anything left in the stdout buffer at exit is lost, and I'll state that plainly in the header comment and in a code comment. On failure, the write call returns before the failure is raised, so the writer's lock is already released. Raising while holding it could deadlock if the failure path itself prints. `fail_printing` builds the same message as before and now also passes a `std::source_location` to `fail`; I should confirm `fail` has that overload.

Tests should pin down four things. Stdout text without a newline is held until a newline arrives or the 1024-byte buffer fills. Stderr text reaches the stream immediately. Writing to a missing stream is silently dropped. A write error yields exactly the "failed printing to stdout: " or "stderr: " prefix followed by the error display. A concurrent test is also worth adding to check that lines from different threads are not torn.